The GUI test fixture's teardown deletes every parentless top-level widget it finds. Because of that, a test cannot tell whether the program really unloaded its windows. A form that is only hidden, or closed without being deleted, still passes, and the leak goes unnoticed. Tests should end the way a real user session ends, through the program's own shutdown. Any form, dialog or message box that outlives that shutdown should fail the test and be named. A window that was hidden but never unloaded should also be reported. The exit screen is the exception, since it stays loaded once used. The next test must still start clean.

Today tearDown unsets the URL handlers and collects every top-level widget without a parentWidget. It deletes them through QPointer so that cascading deletes don't double-free, then flushes DeferredDelete. It never asks whether those windows should already have gone. A form whose close only hides it is swept away silently, so the suite can't catch the leak. The cause is that teardown does the program's job for it.

I want two steps. The first, closeWindows, runs at the end of the test body in each cleanup, before tearDown. It settles the event loop and notes every program window that is already invisible. The exit screen is excluded, because FrmExitScreen is a singleton that stays loaded once used. Then it calls Program::EndProgram, which is the path the user takes. Windows have to be recorded as hidden before EndProgram runs, because after shutdown I can no longer tell "hidden earlier and never unloaded" from "still there". The second step, tearDown, settles again and adds every program window still alive to the list. It still deletes them all so the next test is clean, resets the other test seams, and only then uses QFAIL with a sorted, de-duplicated list of names. Failing after cleanup keeps isolation intact. Skipping the report when QTest::currentTestFailed() is true avoids piling noise onto a test that aborted half-way and naturally left windows behind.

What counts as a program window needs a tighter filter than "no parent". Our forms carry object names starting with "frm", and dialogs or message boxes are QDialog subclasses, even when they are parented. The filter therefore checks isWindow() together with either of those. That keeps Qt's own stray top-levels, such as menus and tooltips, out of the report. For naming I use the objectName and fall back to the class name, because message boxes are usually unnamed.

Every test file using this fixture must now call closeWindows before tearDown, or anything left open will fail the test. The form-kit, report and result tests need that call. Existing assertions that accepted "null or hidden" after closing the report should become a QTRY_VERIFY that the window is actually deleted. The tests should pin down three things: closing a form really deletes it; shutdown leaves no form, dialog or message box behind; and a hidden but undeleted window is caught by name. I'll iterate the QPointer list with std::as_const to avoid a detach.